When a large gzip-compressed ODB tar archive is opened, the whole unpacked archive stays in memory for as long as the container lives. That includes the layers' features files, which are already parsed on other cores while the outer gzip layer is unpacked and are probably not read again until the design is saved or a property panel reparses one. For big designs this wastes a lot of resident memory. The features files already parsed should stop taking up memory, and they must still read back exactly as before whenever they are needed.

Today `open_archive` unpacks at most two layers of gzip or Unix compress and shares the resulting bytes as one buffer. It lists them as ZIP or tar and gives every tar member an `ArchiveSlice` into that shared buffer. For an outer gzip layer of at least `kParseEarlyFrom`, with two or more workers, `gunzip_parsing_early` lets the other cores parse features files as they arrive. After that those bytes sit untouched in the unpacked buffer for the life of the container. The packed input is dropped, because `bytes` is overwritten with the unpacked result.

My plan is to keep the packed stream, which is roughly a third of the size, and give the pages of the parsed files back to the system with `madvise(MADV_DONTNEED)`. Reading those entries then re-inflates from the packed stream. For that I need random access into the gzip stream, so `gunzip` has to record access points into a `GzipIndex` while it runs. I only collect the index in the early-parsing path, since that is the only path where files get parsed ahead. Other ways suggested by the code fall short. Copying the parsed files out would cost memory rather than save it. Re-unpacking the whole stream on demand is too slow. Dropping the files outright breaks saving. Releasing whole pages keeps the single shared buffer and its view unchanged. The released pages read as zeros, so every other byte and offset stays valid.

The edge cases decide whether the index means anything. It describes only the outer gzip stream. If a second layer is gzip, that stream does not hold the tar, so I reset the index and unpack that layer plainly. A Compress layer resets it as well. I hand back only files that lie fully within `index.covered`, and the check is written so it cannot overflow (`offset <= covered && size <= covered - offset`). I limit the candidates to `max_entry_size` through `parsed_files`. I do this only when `early` survives `settle`, the packed stream was kept, and the container is a tar. If nothing was handed back, I drop the index and the packed copy, so memory does not rise in that case. `release_pages` rounds the start up and the end down to page boundaries. That means the partial pages at either end, which a neighbouring tar header or member may share, are never zeroed. A file smaller than one page releases nothing, which is harmless.

Entries are matched by offset, and I also require the same size from `read_tar`. That way a member whose span differs from what early parsing reported keeps a plain `ArchiveSlice`. Matching entries get a new `PackedSlice` source. It wraps the original slice and shares the index, so it keeps its logical offset and size in the unpacked stream.

Elsewhere, every visitor over `ContainerEntry::source` must handle `PackedSlice`. `entry_exists` should report `slice.size`, and the read path must inflate from the nearest access point instead of reading the zeroed buffer. Save and copy paths need a look too. `gunzip` needs the new index out-parameter, and `EarlyFeatures` needs `parsed_files`. Since this uses `sys/mman.h` and `sysconf`, the code assumes a POSIX build.

Tests should pin down several things. Reading a handed-back features file returns bytes identical to the original. Neighbouring members that share boundary pages are intact. Gzip-over-gzip and compress inputs produce no `PackedSlice` entries. A small archive below the threshold behaves as before. `entry_exists` returns the right size for a handed-back entry.